When a page has no /Rotate of its own and inherits one from a /Pages node, the copier writes the reader's normalised integer rotation into the page. It writes it only when that rotation is nonzero. If the node holds a real such as 270.0, a negative value or a name, our reader reads the page as upright, so nothing is written, or an integer unlike the source is written. Other readers do turn the page by a real rotation. The wanted outcome is that a copied page carries the inherited /Rotate exactly as the nearest node holds it, so the page turns in other viewers just as it did in the input.

Today AppendCropAndRotation checks InheritsEntry(page, "Rotate") and attributes.rotation != 0. It then serializes PdfObject::MakeInt(attributes.rotation). That is the reader's value, already brought into 0 to 359, and it drops any rotation the reader leaves aside, such as a real. The page attributes now keep a rotate_entry beside the rotation. It holds the nearest node's /Rotate that does not read as null, in the node's own form, or null if no node has one. I write that object itself instead of rebuilding an int. Whether to write it at all goes through pdfw_inherited_turn_written from NodeGeometry.h, the same test PageGeometry::AppendMissing uses in the parsed-update path. That keeps the two writers agreeing on when an inherited turn appears. Testing attributes.rotation != 0 would be wrong here, because a real 270.0 reads as 0 to us.

Edge cases are a null entry (nothing inherited), an indirect /Rotate that names nothing (it is skipped in favour of the next node up), and a name value. The rewrite checker's rule for /Rotate also has to change. It should compare the page's own rotation with one of the same kind, or the inherited entry as the node holds it. A test should pin a node holding /Rotate 270.0 and a page without /Rotate, and check that the written page carries /Rotate 270.0.